The search revision should advance exactly once every time a deep-fill command is handled, whichever way the fill goes, so anything watching it reliably learns the command was processed. Today the bump is tied to the fill function's own end, which may be skipped.

Right now deep_fill bumps w->search_revision as its last statement, after the loop that hands each kept conversation to quorvane_deep_add_conv. The bump is therefore bound to reaching the end of the function. Any early return before that point skips it. I expect there are such exits, for example when there is nothing to fill, but I still need to look. Any other caller of deep_fill also gets a bump it may not want. The signal belongs to handling command 50, not to the fill routine. So I'm moving the increment into the case 50 branch of apply_one, right after deep_fill returns. That matches how the neighbouring branch bumps backfill_revision at the command level.

I could instead add a bump before each early return inside deep_fill. That is fragile, and it would still tie other callers to the signal.

I need to check every other caller of deep_fill. Any caller that relied on the implicit bump now has to do it itself. A test should apply command 50 and check that search_revision goes up by exactly one. It should do this both when conversations are filled and when the fill has nothing to do.